The report from the Сервис menu can't be printed in a way tests or a scripted run can control, because the system print dialog doesn't go through the Dialogs interface the way message boxes, file dialogs and the port chooser do. It should, so tests can answer it (for example, by printing to a PDF file) and count how often it was asked for.

Dialogs is the single seam for every modal question the app asks: message, openFile, saveFile and choosePort are pure virtuals, and ScriptedDialogs answers them from queues. Printing needs the platform print dialog to configure a QPrinter. If that dialog is opened directly, a test would block on a real window. So I'm adding a pure virtual setUpPrinter(QPrinter&) that returns false on cancel. I pass the printer in instead of returning a path or settings, because the real dialog configures the printer itself. A forward declaration of QPrinter keeps the header light. The class comment should now mention the print dialog.

Every implementer must now provide setUpPrinter. ScriptedDialogs counts the requests and, given a queued path, switches the printer to PDF output at that path. With nothing queued it returns false, as a cancel would. The real Qt dialogs need an implementation too, and any wrapper dialogs should delegate it to the real one. Tests should cover cancel (nothing printed) and a queued path (a PDF written there), and check the request count.